Saving the settings file and writing site files can go wrong in ways the user never learns about. On failure they get only "could not be written", with no reason such as a full disk or an exhausted quota. Two writers replacing the same file at once use the same temporary file beside it, so one can clobber the other's half-written bytes. Two runs creating the same site at the same time can also interleave their output. Failures should carry a German reason the user can read. Concurrent writers should each land whole, and a second run on a site already being built should be told so instead of colliding.

Today `Ersetzen` writes to the target name plus ".neu~", renames it over the target and returns a bare bool. Every caller therefore knows only that something failed, never why. Worse, the side file's name is fixed. Two processes, or two calls in one process, replacing the same target open the same path with O_TRUNC and write into each other's file. The rename may then put a mix of both in place, which defeats the point of replacing in one step. `EinstellungSpeichern` inherits both problems.

I give each call a side name of its own: the file name, the process id, a per-call atomic counter, then ".neu~". Concurrent writers then each rename a whole file, and the last rename wins. I create it with O_EXCL and O_NOFOLLOW. A file already under that name can only be left over from a dead process with the same pid, so I unlink it and retry once. Instead of a bool I return a small result holding the German reason, which `Fehlertext` builds from errno. Its bool conversion keeps callers' `if (Ersetzen(...))` working. `AllesSchreibenUndSchliessen` must keep the write's errno across the close, or the reason would describe close instead.

For whole runs I add a folder lock that lives as long as an object and reports busy when another run holds it. Where the file system has no such locks, it reports nobody holding it. The creation result needs a refused outcome and a list of failures. `EinstellungSpeichern` should return the reason, with EFBIG for an oversized file. Tests should cover two side names from one process being distinct and a stale side file being replaced. A failed write should leave the target untouched and no side file behind, with a non-empty reason. A second lock on the same folder should report busy.